Today the game's logic fixes its own English wording. Message boxes, status lines and the score labels ("Player total:04") are written inline in the game flow. The game flow also builds the sentence that screen readers hear and pushes it to the window itself. That makes it impossible to show the game in another language or phrase its announcements differently without touching game rules code. The game should only report what happened (moves, totals, results). The window should decide how that reads to the user, in their language, including the score labels and what assistive technology hears.

Right now `Game` mixes two jobs. It runs the flow, and it also writes user-facing English. `placeAt` passes literal strings such as "Already occupied!" and "Invalid position!" with the title "Oop!!!". `ComputerGo` and `AnnounceResult` set status lines like "you lost!" and "you win!". `ResetGame` writes "Player total:00" and "Computer total:00" straight into the labels, and `CountChess` builds the same captions with a `TotalText` helper that zero-pads through `snprintf`. On top of that, the `report` template, after running an action, calls `m_window.announce(Announcement(m_outcome))`. So the English sentence for screen readers is also put together on the game side. None of this can follow a language choice made in the window.

The cause is that the window interface only offers text-level operations such as `setCaption` and `announce`. The game therefore has to produce finished strings. The fix is to move the wording out of the flow. The fixed message texts become named constants in one shared header. `NO_SKIN_TEXT` and `NO_SKIN_TITLE` go there too, instead of being defined in this file and declared `extern` in the header. For the totals, the window gets numbers rather than a caption: `showTotals(player, computer)` replaces the pair of `setCaption` calls in both `ResetGame` and `CountChess`. That lets the window format and translate the label. `TotalText` then has no remaining caller in the rules code and can go.

For announcements, I could keep `announce` and only translate inside `Announcement`. But that still leaves the game choosing when and what to say. `report` already returns the `Outcome`, and every entry point returns it. So the simpler boundary is to stop announcing in `report` and let the window speak whatever comes back. `frmGame::act` can check, at compile time, whether the handler returns an `Outcome`. If it does, it speaks that outcome; otherwise it just runs the handler. About and Exit return nothing and stay silent beyond their boxes. The connections need to `return` the game call so the result reaches `act`. The constructor should also speak what `frmGame_Load` returns. `Announcement` leaves `Outcome.h`, and the window's own summary takes over that job. The comments on `report` and on the class should say that the returned outcome is the one account of an action.

Some behaviour must not shift. A tie still goes to the human, because the comparison stays strictly `PlayerTotal < ComputerTotal`. `AnnounceResult` should reuse the same text constant for the box and the status line, so the two cannot drift apart. `setStatus("")` stays an empty literal, since it clears rather than says anything. `MsgBox` keeps the same styles and now takes titles from constants. Whether each constant holds exactly the old English string still needs a check against the header. Tests compare against those words, so the constants should probably keep them.

The test fake changes with this. `FakeWindow` loses `announce` and its `said` vector, and `reset` no longer clears `said`. It implements `showTotals` by writing the English captions through its own `totalText`, so the existing caption expectations keep their meaning. `totalText` pads with a leading "0" below 10. That matches the old two-digit formatting for every reachable total, because a count of cells is never negative. `CheckInvariants` must compare captions against `FakeWindow::totalText` instead of the removed helper.

Tests should pin down four things. After a reset the labels read "Player total:00" and "Computer total:00". After every move the labels still agree with the counted board. Refused moves and the no-game case still open boxes with the expected texts and titles. Each entry point returns an `Outcome` whose result and totals match the state, since that is now the only channel for what gets announced. On the window side, a test should check that About and Exit say nothing, while game actions speak their outcome exactly once.